The turbocompressor input checks have no real limits on the motive temperature. A large value such as 1e30 passes. A very negative one, such as -500, is silently taken as "use saturation" (the box check) or turned into a less-than-saturation warning (the full check), even though the design cannot follow steam data there.

Please refuse motive temperatures outside the range the system design follows, both when a box is left and in the full check, with a line naming that range in degF and degC.

Also, in the metric column a negative temperature such as -20 degC is a real temperature and must be checked, not skipped.

Finally, correct the largest-load note to 453,597 kg/h.

Today `CheckTCInput` rejects a motive temperature only when it is not finite. Otherwise it looks up `MotiveSaturationTemp`, replaces 0 by that temperature, and warns when the value is below it. Nothing bounds the value from above. A value such as -500 is simply "below saturation" and ends as the warning. `ChkTxtInput` is looser still: for the motive and suction temperature boxes it breaks out on `!(v > 0.0f)`, so 0 and every negative value pass without comparison, and nothing caps the motive value.

The root problem is that "asks for saturation" and "is a temperature" are conflated with "is not positive". In the standard column, treating a negative entry as not given is tolerable. In the metric column, though, v arrives in degF, and -20 degC becomes -4 degF, a genuine temperature that the current test throws away. So I want a small helper, `SaturationAsked(rec, v)`. For metric input only exactly 0 asks for saturation; for standard input anything not above 0 still does. I will use it in place of the bare `v > 0` test in both temperature cases of `ChkTxtInput`.

For the bounds, I would rather not hard-code -125 and 1597 here. The design side knows which steam data it can follow, so I ask it through `design::MotiveTempLimits`. I pass `kMotiveMin`, probably because the narrowest range over the admitted pressures sits at the lowest motive pressure; that needs a check against the design code. `design::MotiveTempInRange` tests a value, and `design::MotiveTempRangeLine` builds the message. That keeps the check and the system design from drifting apart, which constants copied into this file would invite.

Ordering matters. In the full check the range test goes after the non-finite test and before the saturation lookup. A value like -1e30 is then refused even when the motive pressure is out of range and no lookup happens. It is also never replaced by saturation. 0 lies inside the range, so it still reaches the saturation branch. In the box check the range test also runs before `SaturationAsked`. Then -5 in the standard column passes as not given, while -125.5 is refused rather than quietly meaning saturation. The boundary values themselves (-125 and 1597) must pass. At -125 the full check still gives only the warning.

Around this, `MotiveTempRangeLine()` becomes a function rather than a constant, because its text comes from the design limits. Its degC bounds must be rounded inward so that each one named passes when typed into the metric column. The header comment describing the limits needs updating, and the other range lines gain their metric halves. The 453,592 kg/h figure is wrong: 1,000,000 lb/h at 2.2046 lb/kg is 453,597. So the comment on `kLoadMax` changes here, and the load line and load-table documentation elsewhere change with it.

Tests should pin down several things:
- -125 passes in the full check with only the warning, and in the box check with no message.
- -125.5, -500 and -1e30 are refused with the range line, the last even with the motive pressure out of range.
- 1597 passes and 1597.1 is refused.
- Motive pressure 300 together with motive temperature -500 yields both lines.
- In the standard column, -5 passes when the box is left.
- The exact range line text, including the degC bounds -87.2 and 869.4.
- A metric suction temperature of -20 is refused, while 0 passes.
- 453597 kg/h passes as a load and 453598 is refused.